Importing a large update file into the cases table is much slower than it should be, and it grows slower as the table grows. It should run noticeably faster while storing exactly the same values and leaving the name search index matching the table afterwards. Separately, when the program is connected to a database server rather than a local file, the import should stop with a clear message before it reads anything. Today it goes on to use the local file interface, which cannot work there. Until server import is supported, users should be told to import at the administrator's desk.

Right now `run` parses the XML, counts the records and walks them. For each record newer than the stored newest date it binds six values into one prepared insert and steps it. Every GBK field goes through `Stored`, which resets a shared `QStringDecoder` and converts to a QString and then to UTF-8, so each value gets two conversions and two allocations. `Statement::bind` passes `SQLITE_TRANSIENT`, so SQLite copies every text again. Each insert also fires the name index's insert trigger, which feeds the FTS5 index one row at a time. The indexes on code and date are hit at random positions, and they miss the connection's default page cache. I think the trigger and the cache misses are probably most of the cost on a big table. The decoding and copying are smaller but add up on every value.

For the conversion I'll use `GbkTable`, a direct table from GBK to UTF-8 built once per import. It must give byte-for-byte what the freshly reset decoder gave, including on stray lead bytes and bytes it cannot map. That needs a look at `GbkTable` and a test against `QStringDecoder` output. For binding I'll keep the bound text inside the statement, in an array indexed by parameter number, and bind with `SQLITE_STATIC`. Each buffer then stays alive until that parameter is bound again or the statement is destroyed. The move assignment has to swap the array along with the handles. Swapping QByteArrays swaps their shared data rather than moving bytes, so pointers the engine holds stay valid. Using `texts_.at` means an out-of-range parameter throws instead of writing past the array. This insert uses parameters up to six, and ?5 is used twice but bound once.

For the index, I don't want to rework how the FTS table is kept in step in general. So `SearchIndex::BulkAppend` drops the insert trigger for the duration. At the end it inserts every row whose rowid is past the largest rowid from before, then recreates the trigger from its saved SQL. If there is no trigger (no index), it does nothing. If the largest rowid plus the expected row count would overflow, it leaves the trigger in place. Past the maximum rowid SQLite picks rowids at random, and "rowid > last" would miss rows. I pass `outcome.read` as the row count, which is an upper bound on what gets imported. All of this runs inside the import's transaction. If anything throws, the rollback undoes the dropped trigger along with the rows, since SQLite DDL is transactional.

The page cache is raised only while importing, with a guard that reads `pragma cache_size`, sets it to -256×1024 KiB, and restores the old value in its destructor. A negative size is a cap, so memory is taken only as pages are used. Both the cache guard and the bulk append are created lazily at the first insert. That way a file with nothing newer behaves exactly as before: no pragma change, no trigger touched, no statement prepared. The guard is declared after the transaction, so the cache size is restored before any rollback runs.

The server case goes into one helper called by both `newestDate` and `run`. It throws an `AppError` before the document is even loaded. The transaction class now has a server path, but this import writes through the raw SQLite handle, so it has to refuse that path explicitly.

Tests should pin down several things. Imported values must equal what the old decoder produced for ordinary, mixed and malformed input. After an import, name searches must select exactly what LIKE selects, and the insert trigger must exist again. A later single insert must still reach the index. The cache size must be back to its prior value after both success and failure. A file with nothing newer must leave everything untouched. A server connection must get the refusal message without the file being read.